When a book is loaded into a controller before its frame has been put into any window, the frame pops up as a separate top-level window. Loading should leave an unplaced frame hidden, and the frame should appear only once it is added to a shown window.

Today BeginLoad hides FEBookFrame whenever it exists and starts page 1. EndLoad always calls show() on it. A frame with no parent that gets shown becomes a top-level window of its own. So loading a book into a TEBookEdtControler whose frame is not yet placed in a layout opens a stray window. I want EndLoad to show the frame only when BeginLoad actually hid it. I record that in a member flag: the frame counts as hidden for load when it has a parent widget or is already visible. Otherwise the frame is left alone, and it shows later together with the window it joins. Always hiding and then skipping the show for parentless frames would need the same check anyway, so one recorded decision is cleaner. The header comment on BeginLoad/EndLoad needs to describe this too.

The test goes into the BookFrame test file and needs the QVBoxLayout include. It loads the first registered CCM form's book into a fresh controller. It checks that the frame is not visible after the load. Then it adds the frame to the layout of a window that is already shown, settles, and checks two things: the frame is now visible, and it is not a window. Together these pin down that loading no longer opens the unplaced frame as its own window, and that placing it later still shows it.